Checking a node in a vocabulary file image builds a verdict cache with one byte for every byte of the file, and fills all of it on the first check. A short lookup in a fresh process pays that full cost up front. The cache should be much smaller and only cost what a walk actually touches.

Today `CheckNode` fills `verdicts_`, a `std::vector<uint8_t>`, with `size` copies of `kUnknown` the first time it is called. That writes a file-sized buffer, every page of it, even when the walk visits only a few nodes. Writers put nodes at 4-byte-aligned offsets, so almost all of those slots are never used. I will keep one verdict per aligned offset, indexed by `offset / 4`, which cuts the buffer to `size / 4 + 1` bytes. I will get it from `calloc` instead of filling it. `kUnknown` is zero, so zeroed memory already means "unknown", and a large zeroed allocation probably gets its pages only when they are touched. The member becomes a `unique_ptr` with the `FreeDeleter` from the file image header, and the comment on it needs updating.

Unaligned offsets skip the cache and call `ReadVocorNode` every time. They should be rare, and this keeps them correct without adding slots for them. If `calloc` fails, I fall back to reading the node directly instead of failing the check. For `offset < size`, the index `offset / 4` stays below `size / 4 + 1`. A test should cover several cases: a sound aligned node read twice (the second time served from the cache), a damaged one that stays false, an unaligned offset giving the same answer as a direct read, and an offset at or past the end returning false.